The view settings and latest-point counters are each encoded twice, once in the write routine and once in the read routine, with the field order kept in step only by hand. A change to one side that is missed on the other corrupts the window's state without any error. The field order should be declared once, so the reader always matches what the run wrote.

WriteView/ReadView and WriteCounters/ReadCounters each list the same fields twice. The write side copies values into PayloadWriter::Int or Double, and the read side assigns from PayloadReader::Int or Double. Nothing ties the two orders together. Adding a field or moving one on only one side shifts every later read, and because the payload is raw bytes, nothing complains. I want one field list per group, a visitor template walked by both directions. For a generic lambda to work in both directions, it needs to pick the right primitive from the field's type. So I am adding overloaded Put(int32_t)/Put(double) on the writer and Get(int32_t&)/Get(double&) on the reader, each forwarding to the existing Int and Double. The existing methods stay, because Doubles and other callers probably still use them.

One edge case is overload resolution. It relies on the fields being exactly std::int32_t or double. The old code iterated int* and double*, so I still need to check that int and std::int32_t are the same type here and that no field such as QMOD or INACC has a third type, or the Put/Get calls become ambiguous. The initializer lists in the visitors also need each group of pointers to share one type. A test should round-trip a RunState with distinct values in every view and counter field and compare them, and should confirm the byte layout is unchanged from the current encoding.